When a save fails because another user changed or deleted the row since it was read, the error box shows the English text "Row cannot be located for updating…". Every other message in the application is in Russian. The user needs this one in Russian too, and it should plainly say that another user changed or deleted the row.

Today the `rowNotFound` constant in the db layer holds an English sentence. It says the row cannot be located for updating and that some values may have been changed since the last read. That text reaches the user unchanged. It travels through `DatabaseError::message()`, then the grid's error handling, and then the message box. Right next to it, the paste-stop note is already in Russian ("Вставка остановлена на строке 5…"). I will replace the constant with "Строку не удалось найти для записи: после её чтения её изменил или удалил другой пользователь." The message then gives the user the real cause instead of a vague hint. I am changing the source string, not translating it at display time, because the constant is the single origin. Every caller then gets the same text.

Several tests pin this wording, so they must move with it. The db-level test compares the full message. The grid test compares the caught error list. The audit-log and paste-undo tests check only the prefix with `startsWith`. In the paste-undo test I also want to keep the `endsWith` check, so the paste-stop suffix is still appended after the refusal text.